Extracting lines from a single large regular file currently runs on one thread. Meanwhile the other cores sit idle, and a big file takes longer than it should. The tool should scan such a file on all cores and keep the output in the same order it has today.

Right now ExtractLines and ExtractFile read an input from start to end through one scanner. Several files can already go to several cores, but one file always goes to one. To split a file I need to cut it where no run can cross. That cut-finding lives in SplitPoints. This header then needs an entry point that extracts one part through a reset scanner, with offsets counted from the part's start. I am putting it here so the driver does not have to manage InputFile parts itself.

The hard case is a part whose end cuts.EndNear reports as kFar, meaning a long run with no cut point nearby. Scanning ahead just to find that end would serialise the parts, because every later part waits on it anyway. Instead I open the part to kToEnd and give it a findEnd callback that calls cuts.EndIn on each block as it is read. When that happens I pass the far flag to ExtractLines so it reads ahead on a second thread. When reading stops, I record cuts.EndAt(index, part.PartPosition()), so the next part learns its start even if no end was found. The last part always reads to the end of the file. InputFile therefore needs OpenPart, which shares the whole file's descriptor, plus a pread-based ReadAt that several threads can call at once.

Tests should check that the split output equals the single-thread output. They should cover a run that spans a nominal boundary and a read error in the middle of the file.